Dump files that are read back are not checked well enough. A compressed file has no digest, and nothing confirms that its headers, chunk table and length agree, or that it decodes to the size its header states. An encrypted file's header can declare a verifier or digest shorter than the scheme makes, and it is accepted. After a checkpoint restart, the digest mismatch is simply accepted, so a damaged tail goes unnoticed. I want damaged files refused with a clear message. I also want a way to check the unread rest of a file before its data is used, without disturbing the reading.

Right now the reader keeps three loose fields (chunk_header_num, chunk_index, next_offset) for its position and one running fcrypt_ctx, zcx. The digest is compared only when term_brix_decomp_decr ends the file. When digest_check is set, decrypt_brix_data_end accepts a mismatch, because a restart leaves the file part-way. Compressed files get no end check at all. The encryption header's passwd_verifier_len and digest_len are only bounded from above, and the memcmp calls run over those declared lengths. A header that declares fewer bytes than the scheme makes therefore narrows what gets compared. Separately, get_chunk_offset trusts the header's stored size without asking whether the table or the file length agree.

I want the file refused as damaged unless its verifier and digest lengths equal PWD_VER_LENGTH and MAC_LENGTH, and the comparisons should use those constants. For compressed files, the only evidence is structural. table_fits_file will require the table's stored total to equal data_area_size(). It will also require the file length, from fstat, to equal the chunk offset plus count() times CHUNK_HEADER_SIZE. If fstat fails, I skip the length check rather than fail. I will also count decoded_bytes from the file's start and compare the total with stream_size() at the end. For a file entered midway by a restart, that count is meaningless, so entered_midway suppresses the size comparison.

The harder need is checking the end early. One option would be to read on with the live state and rewind, but rewinding zcx and the zlib stream is fragile. Instead, check_rest_of_file copies the cursor and the decryption context. It walks the remaining chunks through a new chunk_table::next_chunk. It reads their stored bytes, decrypts and decompresses them into a buffer on the side, and then runs compare_end on the copy. The real reading position is probably kept by reading at explicit offsets or by seeking back; I still need to confirm which fits source_io best. To make this work, decrypt_brix_data becomes static and takes the context it advances. decrypt_brix_data_end becomes const and finishes a copy of the context, then wipes that copy, so checking never consumes zcx. end_brix_decryption goes away in favour of compare_end. A shared decode helper keeps the normal path and the aside path identical. Once the check passes, end_checked makes term_brix_decomp_decr compare nothing, since its end was checked already.

Edge cases. next_chunk must stop at a header marked last, or at the final header, and move to the next header when the index reaches num_chunks. The size comparison for a file that was only partly read has to take into account the bytes already decoded. For a restarted file, the digest can only be compared if the context carried over is the right one. matches_key_material is meant to confirm that a recorded context belongs to this file, and its use at the restart site still needs a look. A compressed-only file has no context to finish, so compare_end skips the digest whenever encrypted_ is false.

Other work follows from this. The three position fields become a chunk_cursor, and init_brix_decomp_decr resets the cursor, decoded_bytes, entered_midway and end_checked. The restart path that places the reading has to set entered_midway. The comment on term_brix_decomp_decr must describe the new rule. Callers that relied on digest_check accepting a mismatch, and anything that called end_brix_decryption, need checking.

Tests should pin down the following. A header with a short or long verifier or digest length is refused with its message. A compressed file whose table total disagrees with its header is refused, and so is one with trailing bytes. A decoded size that differs from the header fails at the end, and a restarted file skips that comparison. check_rest_of_file passes on a good file, leaves subsequent reads returning the same data, and makes the end compare nothing. It fails on a file with a corrupted later chunk.